Today the window's keyboard test only proves that Space runs a focused button. Keyboard users also press Return or keypad Enter on a focused button, and every one of these keys should run the lookup once and fill in both fields.

The window has a fixed size, but some desktops still offer a maximise control. On Wayland, Qt's own client-side decorations show it whatever the window asks. Maximising should never take effect, and the window should keep its size.

Both behaviours need to be covered by the window tests.

The keyboard test walks the tab order and then presses Space once on the focused cmdGetHost. It checks that txtHost reads "localhost" and that one address was asked for. That leaves Return and keypad Enter untested, and cmdGetIP is never triggered from the keyboard at all. I want one table of button, key and modifier cases: Space and Return on cmdGetHost, Return and keypad Enter (Key_Enter with KeypadModifier) on cmdGetIP. For each case I count the names plus addresses the fake resolver has been asked for, then expect exactly one more request after the key is pressed. Counting the sum means the test doesn't care which kind of lookup each button does. After each press, txtHost should be "localhost" and txtIP "127.0.0.1". A SCOPED_TRACE on each case names the failing one, and at the end the recorder must hold no messages, so no error box appeared.

For maximising, the form gets a changeEvent handler. On a WindowStateChange where the state includes Qt::WindowMaximized, it clears that bit and then calls the base class. I handle it there because the window flags cannot stop a decoration that ignores them. Clearing the bit triggers another state change, but that one lacks the maximised bit, so the handler does not loop.

The new test needs three checks. The form must not carry WindowMaximizeButtonHint. After showMaximized its state must not be maximised. Its size must still be 282 by 57, which I believe is the form's fixed size. I should confirm that value against the form's constructor.